The peer search class is still called TPeerSearch, and several neighbouring classes also carry a leading "T". The codebase otherwise uses plain names such as PeerNetwork and SongDatabase. The search class should take the plain name everywhere it is declared, constructed or referenced, including the "Var Edoziz" tab, so naming is consistent and easier to follow.

The tab header forward-declares TPeerSearch. It also takes a TPeerSearch reference in its constructor and holds it in search_. The tab's source file connects to TPeerSearch::started and TPeerSearch::stopped and compares the result of start() with TPeerSearch::Outcome::ProfileIncomplete. The search class itself is being renamed to PeerSearch, along with TSharePolicy and TUserMessages in ShareNode, so every spelling in this header has to follow. If one is missed, the forward declaration names a class that no longer exists, and the constructor's reference type stops matching what ShareNode::peerSearch() hands over.

This is a pure rename, with no change to the constructor's arguments, to signals, or to ownership. A typedef alias for the old name would avoid touching the callers, but it would leave two names for one class, and the goal is to get rid of the prefix. TSearchResult and TSearchResults keep their names for now. Other users of TPeerSearch in the project probably exist and still need a search. The build itself is the test: it should compile and link, and the search start and stop signals should still reach the tab.